When the known browser list holds more entries than the settings read back at startup, saving writes all of them anyway. The extra ones seem saved but vanish at the next start. A save should keep only as many browsers as a start reads, so nothing appears kept that is later lost.

Today SaveBrowsers walks the whole known list. It collects every entry that passes IsUsableBrowser into usable, then writes BrowserCount and the entries from that vector. LoadBrowsers only reads up to CoreBrowsers::MaxBrowserCount entries, so anything past that is written and then silently dropped on the next start. The simplest fix that matches the reader is to stop collecting once usable reaches that limit. The cap counts usable entries, not list positions: unusable ones are skipped and are not written, so they should not use up slots. Writing everything and relying on the reader to cut off would keep the misleading file, so I'll cap on the writing side.

The browser list dialog should also stop offering Add once the list is full, which is why that change goes with this one. The test should start from exactly MaxBrowserCount entries and add one more. It should check that the saved file says BrowserCount=64 and does not contain the extra name. It should also check that a fresh start reads the same list as before.